The server command's startup routine is one long function that loads the configuration, works out the public address, reads the TLS certificates and runs the server, so each step is hard to read and check on its own. One step also hides a failure: when a server certificate cannot be added to the trust roots, that error is dropped and startup continues. Such a failure should stop startup with a clear message naming the certificate. All other startup behaviour, messages and exit status should stay as they are.

Today `serverCmd` does everything inline. It reads the configuration file given by `--config`, warning when the file holds `tls.key` and is world-readable or has unknown keys. Without that flag it initializes one under `~/.kyrix` for the host. It then fills in a missing `--host` from the external IP and the listen port and parses it. Next it loads the root CA pool and every configured certificate, then connects the HSM, initializes the KMS state, sets up `server::Server` and runs it with the start banner, the soft-HSM hint and the exit-status handling. Reading the function means keeping all of these concerns in mind at once.

The real defect is in the certificate loop. Each leaf is handed to `pool->Add(cert->Leaf.get())`, but the returned `Error` is ignored. If adding fails, the server starts with trust roots that lack a certificate the operator configured, and nothing says so. I want that to end startup through `Exitf` with "failed to trust server certificate" plus the certificate path and the error. That matches how every other failure in this loop is reported.

I split the function along its natural seams. The first piece loads the configuration and takes the flag value, the host and the logger. The second computes the public address from `--host` and `--addr`. The third returns the client-facing `server::TLSConfig`. The fourth registers the signal handlers, calls `ListenAndStart` and decides the exit status. They go in an anonymous namespace beside `SignalContext`. I keep them as free functions that exit on error, not functions returning `Result`. The whole command already reports fatal problems through `Exit`/`Exitf`, and changing that convention would touch every message. The `debug` lambda only fed `initServerConfig`, so it moves into the loading step and `serverCmd` loses it.

Ordering matters. The configuration has to be loaded before `host` gets its default, because `initServerConfig` receives the raw `--host` value, as it does today. The address step therefore takes `host` by value and fills in the default locally. The parsed address comes back as a `kms::Addr` value, so later uses become `hostAddr.Host()`, `hostAddr.Port()` and `srv.Addr = hostAddr`. In the run step the HSM is passed as `const kms::HSM&` from `**hsm`. The soft-HSM check becomes a `dynamic_cast` on its address. The `served` flag stays a shared atomic, because the registered callback can outlive the stack frame. `std::exit(1)` stays inside the run step, after the stdout flush, and only when `ListenAndStart` failed before the started signal fired.

Everything else has to stay exactly as it is. That covers the warnings about the configuration file, the "no TLS certificate provided" checks both before and after the loop, and skipping entries with neither key nor certificate. It also covers the exact hint text with its styled prefix, its conditions (no configured private key, soft HSM, never served), and the "Stopping server... Goodbye." line printed on every path. I have to check that `Context`, `kms::HSM` and `kms::SoftHSM` are visible from this translation unit, because the run step now names them.

A test should pin down the new failure. A certificate whose leaf the pool refuses should make startup exit with the new message naming that certificate, not continue quietly. It is worth finding out which certificates `Add` actually rejects. The refactor should not move the existing behaviour. A server that fails before serving should still exit with status 1 and print the hint only under the soft HSM with no `tls.key`. A missing `$HOME` or an invalid `--addr` or `--host` should still produce the same messages as today.